Theme names and theme numbers are written out in several places that have to agree by hand. The Themes page of the setup dialog keeps its own list of row captions. The replacement message spells out the three Office 2019 names itself. The unsupported-theme replacement tables repeat both the style and the number for every entry, and repeat the numbers of the default-theme table. If one copy changes and the others do not, the dialog, the message and the replacement can drift apart. Each theme number should have exactly one name, and everything that shows or picks a theme should take it from there.

Today `DefaultThemeForExcelVersion` reads its numbers from its own array, {20, 18, 14, 19, 23}. `UnsupportedThemeReplacement` holds separate light and dark arrays of style/number pairs whose light column repeats those numbers, and it falls back to a hand-written {tsWindows10, 20}. `ReplacementStyleName` has a switch that names the Office 2019 styles and hands every other style to `ThemeStyleName`. That switch exists because `ThemeStyleName` leaves those three styles empty. The setup dialog's `SetupThemeRows` carries a caption string next to each number.

The numbers are the real key, since `ThemeStyle` already maps each number to its style. So I want a name looked up by theme number, valid for 0 to 23 and empty outside that range. With that in place, the dialog rows shrink to plain numbers, and `ReplacementStyleName` becomes the name of `ThemeOfStyle(Style)`.

In this file I keep a light and a dark number array indexed by `versionColumn`, plus the Windows 10 number. Each replacement is then built as the pair of `ThemeStyle(n)` and `n`, so a style and its number can no longer disagree. I could have made `ThemeStyleName` name the Office 2019 styles instead. I leave it as it is, because messages leave those styles unnamed, having come after their names were made, and its comment should say so.

For a style with no number, `ThemeOfStyle` gives -1, so the new lookup returns an empty name. `ThemeStyleName` probably returned empty for those too, but I should check. The replacements should come out identical. For example, dark column 2 must still give tsOffice2013Gray through `ThemeStyle(13)`, and the numbers-to-styles test should confirm that mapping.

Tests should pin the following:
- each number's name, including "Office 2019 Black", "Office 2019 Gray" and "Office 2019 White";
- empty names for -1, 24, INT_MIN and INT_MAX;
- `ThemeStyleName` still returning empty for numbers 21 to 23.